The speed button works out its caption size from scratch on every call. Each time it creates a memory device context and a canvas, copies in the font, and measures the text. Layout and painting ask for this size often, so that work is repeated for nothing. The button should measure its caption once and reuse the result until the caption text or the font changes.

Today GetCaptionSize reads Caption() on every call. If the caption is not empty, it builds a TMemoryDC and a TCanvas, assigns Font(), and returns the TextWidth of the caption with the TextHeight of "Pq". The result depends only on the caption and the font, so I can cache it. Because GetCaptionSize is const, the cached size and a validity flag have to be mutable members in the class declaration. I also restructure the function so the empty-caption case of {0,0} goes through the same store, and an empty caption gets cached too.

The harder part is invalidation. I clear the flag in WndProc on CM_TEXTCHANGED, CM_FONTCHANGED and CM_PARENTFONTCHANGED. The parent case matters because with ParentFont the control's font changes without any direct assignment. I keep this in WndProc next to CM_SYSCOLORCHANGE and do not touch each setter, so every path that changes the text or font is covered. Whether the button relays out after a change is up to existing handling, which I should check. A test should confirm that the size updates after the caption changes, after the font size changes, and after a parent font change with ParentFont on.